Canvas text that contains a tab does not lay out or measure the way browsers do. Pango treats the tab as a tab stop, so "a\tb" comes out much wider than "a b". A browser's canvas treats a tab as an ordinary space. Measuring and drawing text with tabs should give the same result as the same text with spaces, so that it matches browsers.

Right now `FontSystem::lay_out` cleans only text that fails `is_clean_utf8`, and it passes tabs through to Pango unchanged. Pango expands a tab to the next tab stop. That explains the mismatch with browsers, where a canvas tab is a plain space. `text_attributes` already treats a tab as a space when it turns kerning off around spaces. That only makes sense if the tab ends up rendered as a space, so once tabs are replaced before layout, that check is dead and I reduce it to ' ' only.

I could set custom tab stops on the Pango layout instead. Replacing each tab with a space before layout is simpler, though, and it gives exactly the spacing and kerning of a real space. I reuse the `clean` buffer. If the text was already cleaned, I replace tabs inside that buffer. Otherwise I copy the text into it first, which costs a copy only when a tab is present. The replacement happens after the UTF-8 cleanup, and a tab is a single ASCII byte, so it cannot break a multibyte sequence. I also update the header comment for `lay_out` and make the comment on `pango_text` more precise. A test should pin that measuring "a\tb" equals measuring "a b".